The test that drives every LightCli command line as the whole tool has an assertion for the graphic-mode stream step whose line wrapping does not match what the project's formatter produces. Reformat that assertion so a formatting check passes on the file and reviewers see no spurious churn.

In the EveryCommandLineAsTheWholeTool test, the check that runs "stream" on p.lab with "--mode graphic" writing p.bin is wrapped so that ".status" lands on its own line and the expected 0 sits on a third line aligned under the open parenthesis. Running the formatter over the file probably rewraps it differently: the macro opens on one line, the whole RunTool(...).status call goes on a single continuation line, and the 0 follows on the next. That means any format check flags this file even though nothing is wrong with the test itself.

The fix is purely layout. I keep the same arguments in the same order, the same expected status of 0, and the same ASSERT_EQ, so the test still fails fast if the stream step fails before the Case table is built. I won't touch the neighbouring build assertions, since they already fit on one line. No new test is needed. It is enough for the existing suite to still pass and for the formatter to leave the file unchanged.